The unit converter behaves differently from what users expect in three ways. A result that rounds up at the fourth decimal loses its decimals: 9.99996 seconds shows as "10", and 1 atmosphere shows as "76" cm of mercury, so nothing tells the user the value was rounded. Choosing another group or unit blanks the result, and "Insert" then puts UNDEF into the calculator. The unit names in the menus should be pinned exactly: the plain misspellings corrected, and every other name kept as it always was. The wanted outcome is that rounded results show all four decimals, and that the last result stays until the next conversion.

Today the formatter drops trailing zeros after it rounds to four decimals. A value like 1.99995 becomes "2", 999.99995 becomes "1,000", and -0.00001 becomes "0". The same happens to the mantissa in scientific form: 3.17097919837645865E-8 shows as "3.171x10-8" and 9.99996E20 as "1x1021". An exact "2", however, also shows as "2". The user cannot tell a rounded value from an exact one. In the conversion table, 1 atmosphere in cm of mercury reads "76", although the value only rounds to 76.

The rule I want is that a value with fractional digits, once rounded to four decimals, keeps all four. Exact values keep their natural form. "60", "0.5", "123", "1234567.25", "-1,000.5" and "1E25" (as "1x1025") stay as they are, because nothing was rounded away. Rounded ones show "10.0000", "2.0000", "1.2400", "-10.0000", "0.0000", "1.0000", "3.1710x10-8" and "1.0000x1021". Thousands separators still apply to the integer part, so 999.99995 gives "1,000.0000". Trimming conditionally is better than always padding to four places, because padding would turn "60" into "60.0000" and "0.5" into "0.5000", which the existing cases rule out. The decision probably needs to be made where the value is rounded, not by looking at the digits afterwards. That is where the code knows whether anything was discarded. A small negative like -0.00004 that is not rounded at all still shows as "-4x10-5", and that case stays. I drop the bare "-0.00004 → 0" formatting case because it no longer fits this rule.

Second, selectconverterunit and selectconvertergroup currently clear converterresultvalue and the shown result. insertconverterresult then has nothing to give and pushes "UNDEF". That wipes out work the user may still want to paste after browsing another group. The result should persist, both on screen and for Insert, until the next conversion replaces it. The test should convert 2 hours to minutes, change the to-unit, the from-unit and the group, check that "120" is still shown, then Insert. It should check that the token at the current equation's index, not at token 0, reads "120", since Insert places the result where the cursor is.

Third, the earlier name test only checked a few spellings plus substring bans. It could not catch a name that was altered, reordered or lost. I replace it with the full table of all twelve groups in menu order and walk converterunits in step with it. For each unit the test checks the group index and the exact fromname. The toname must equal the fromname except for two known cases, "watt hours (Wh)" and "newton metres", which I also check directly through findconverterunit. The test asserts that the group count matches convertergroupcount and that the walk ends exactly at converterunitcount. Odd-looking names like "pounds/sq feet" and "sq kms" are pinned as they are, so any future clean-up has to be deliberate.

The header needs <vector> for the table. Whatever else reads the rounded text, such as the "Insert" path or a clipboard copy, probably gets the same four decimals now. That still needs a look so the calculator accepts "10.0000" as a token.

The tests should therefore pin several things. Rounded values keep four decimals, in both fixed and scientific forms and with separators. Exact values stay trimmed. The result survives changes of unit and group, and Insert delivers it. The menu names are exact, in order, and complete.